Several declarations and statements in the journal header and its neighbouring sources run past the line width the project's formatter expects. The code should be re-wrapped to that width, so a formatting check passes and reviews don't fill with unrelated layout noise. Behaviour must stay exactly the same.

In this header, the declarations of Journal::beginRun and the private write each have a line that runs past that width. Their definitions, the storing() hook they mirror, and several SQL string constants and chained bind calls in the other sources are just as wide. Nothing is wrong with what they do; they only break the width rule. So I run the formatter over the files and keep only its layout changes. I wrap parameter lists at a parameter boundary, so the header declarations stay aligned with their definitions and with storing(). I don't rename anything or shuffle parameters, because that would mix real changes into a layout-only pass.

The one risky edge is split string literals. When RunsQuery breaks after "s.state <> ", the trailing space has to stay in the first piece so the concatenated SQL is byte-identical. The same goes for the StoredVersion and ColumnsQuery pieces. A check should confirm the project still builds with no warnings, the formatter reports nothing left to change, and the existing journal and store tests pass unchanged.